The analysis and dynamics code gives slightly different numbers on different platforms and compilers. The onset detector, beat tracker and compressor all take their cosines, sines, arctangents, exponentials and logarithms from the C library, and each vendor rounds these differently. The same audio can therefore produce different onset values, beat times and gain curves depending on the build. We want these results to be bit-identical on every supported platform. Golden-output tests should then hold everywhere, and users should get the same tempo and beats from the same material, without the audio path losing speed.

Today OnsetDetector takes its numbers from the C library in several places. InitFft fills mSplitTwiddles with std::polar, and the Hanning, Hamming, Blackman and Tukey windows use std::cos. BinPhase uses std::atan2, and ComplexDistance uses std::cos of the phase deviation. For a power-of-two half size the detector also builds its own radix-2 transform from mBitReverse and mRadix2Twiddles, and those twiddles also come from std::polar. On the BeatTracker side, the autocorrelation runs through two kissfft instances, forward and inverse. Its score window uses std::log and std::exp, and its beat expectation and the tempo tables use std::exp. In the compressor, EnvelopeFollower::CoefficientForMs, FastLog's centre table and GainCurve's quiet threshold all call std::exp or std::log.

Every one of these is a libm call whose last bit depends on the platform. Once a twiddle or a window sample differs by an ulp, the whole spectrum differs. After that, the peak picking and the tempo model can come out differently too. kissfft has the same problem: it builds its twiddles internally from the C library, so giving it fixed inputs is not enough.

The fix has two halves. First, I route every transcendental through a single set of portable functions that compute the same way everywhere, namely pmath::Cos, Sin, Atan2, Exp and Log. Twiddles become Complex(Cos(angle), Sin(angle)) in place of std::polar. Second, I lift the radix-2 transform out of OnsetDetector into a reusable type, Radix2Fft, with Init, Forward, Inverse, Points and Release. Its twiddles come from the portable functions. BeatTracker's autocorrelation then drops kissfft entirely, which it can do because its half length is a power of two. I could have kept kissfft and patched its twiddle generation, but that means changing a vendored library. The detector's own radix-2 loop already exists and is faster at 64 points anyway, so sharing it is the simpler path.

kissfft stays only as the fallback for half sizes that are not powers of two. Those are never used by the plug-in's analysis frame, and the header comment should say plainly that their twiddles remain libc-dependent. mRadix2.Init receives the point count only when mHalfSizeFft is set and 0 otherwise, and it must leave Points() at zero for non-powers of two. TransformFrame therefore switches from testing mBitReverse.empty() to testing mRadix2.Points() > 0. ReleaseFft calls mRadix2.Release() so that no memory lingers. The kissfft warm-up transform in InitFft stays, so the audio thread still never allocates. The butterfly should keep multiplying in reals rather than through std::complex's product, to avoid its infinity checks.

Performance needs watching. BinPhase and ComplexDistance run once per bin for every hop, so a slow portable Atan2 or Cos would show up directly in the callback. I'm adding a BM_OnsetValue benchmark that times ComputeOnsetSample alone at hops of 64, 256 and 1024, with 64 being the plug-in's own analysis. BeatTracker's benchmarks already cover the beat hop with its two transforms.

For tests, Radix2Fft's Forward should match a reference DFT, or kissfft, within a tight tolerance for several power-of-two sizes. Inverse after Forward should reproduce the input up to the transform's scaling, which I still need to check against how BeatTracker scales its autocorrelation. A non-power-of-two Init should give Points() of zero. Each pmath function should agree with the standard library to within a small error over the ranges these callers use, including Atan2 in all quadrants and at zero. Most importantly, a golden test of onset values and beat times on fixed audio should pin exact values, so that any platform drift fails loudly.